Scans are now read by a separate scan reader program. When the tests run from their own folder, they need to find the reader the build produced. After each test, any reader override or reading limits that a test changed should be put back, so that one test cannot affect the next.

Today the test environment sets up the update server variable, the program folder override, the prompter and the clock, and it undoes each of these in its destructor. Scan reading is moving out of the in-process code into a separate reader. FormScans no longer decodes with poppler or QImageReader. The dialog reads thumbnails in the background through readScanInBackground. The tests' program folder is a temporary fixture, so the reader would probably not be found next to it. So I point setScanReaderProgramOverride at the build's reader path, which the build supplies as KREVOL_SCAN_READER. The fault fixture does the same.

In the destructor I clear the override with an empty QString. That mirrors how the program folder override is reset. I also reset scanReadLimits() to a default ScanReadLimits, because some tests will probably tighten those limits and leave them changed. A test should confirm that a real PNG or PDF scan is read through the reader. It should also confirm that limits set in one test do not leak into the next.